When a saved list is imported over many files, the main window does too much repainting while records come in. Each periodic grid refresh reruns the statement, and the columns are laid out again even though they have not changed, so the whole grid is repainted a second time. The first status panel also changes its text with every file, which makes the status bar lay itself out again. The grid should be refreshed less often during a run, and a refresh over the same columns should leave their widths and order untouched. A test should hold to this.

Today RecordGridView::ApplyColumns starts by hiding every section. It then shows the named ones again, calls resizeSection for each field, and calls moveSection for each field with an index. It does this even when the header already looks exactly that way. A refresh during a run resets the model and runs ApplyColumns again, so each interval costs a full column layout and a second repaint of the grid. The header font is also rebuilt for every field. The interval itself is kGridRefreshMs, currently 1000 ms, which is frequent for a run over many files. GridModel::Run also calls fetchMore right after setQuery. The comment there says that call takes the first rows so the first paint shows them; I think setQuery already takes them, so I probably don't need that call, but I'll check that the first paint still shows rows.

My plan is to keep ApplyColumns as the single place for layout and make it compute the target state first. It builds a hidden flag per column, defaulting to true so the key "NUMBER" stays hidden, and a wanted width per column. Then it touches the header only where its current state differs from the target. moveSection runs only when visualIndex differs from field.Index. I prefer this to skipping ApplyColumns on refresh: a reload closes the grid and comes to new columns, and the same code path handles both cases.

There is one edge case. A section that is hidden often reports a size of 0, so comparing its size to the wanted width would be misleading. For any field that names a column, I resize whenever the column is hidden or its size differs. That way a column that later becomes visible still has the right width. I also guard against a column that is out of range. I am raising kGridRefreshMs to 2000. For the status bar, giving the first panel a fixed height as well as a fixed width should let it repaint alone, without laying the bar out again.

The test already counts modelReset against the interval. I'll hook modelAboutToBeReset to record the column count before each reset. I'll also count sectionResized signals from the horizontal header, but only when the column count is still the same as before the reset, which marks a true refresh. The test expects that count to be zero and keeps the existing bound on the number of queries.